On the most searched products page, pressing "Imprimer" gives no sign that the product list is being made, and the button keeps taking presses while it is made. Impatient users can start the same PDF more than once. While the list is made, "Imprimer" should show the kit's busy spinner and refuse further presses, whether by mouse or by click(). When the one list exists, the button should be enabled again and read "Imprimer".

The product list is drawn off the window's thread. Meanwhile "Imprimer" stays enabled and looks idle, so a second press can probably queue a second document. The sales journal's "Telecharger" is getting the same treatment through the kit's busy-button support, and `Kit::isButtonBusy` is the check both pages share. So the print action should put the button into the kit's busy state for the length of the job rather than get its own disabling or guard. A local flag would leave the spinner out, and the two pages would drift apart. I still need to check that the busy state is cleared on every path the document can take, including failure, and that the original "Imprimer" text comes back.

The test holds the document workers with `Documents::holdWorkers(true)` and records `Documents::finished()`. It clicks once and waits for `Documents::waiting()` to reach 1. While the job is held it asserts that the button is busy and disabled. It then tries both a mouse click and a programmatic `click()`, and `waiting()` must still be 1. After the workers are released, the PDF must exist, exactly one more document must have finished, and the button must be idle, enabled and labelled "Imprimer". `cleanup` also has to release held workers, so that a failing assertion cannot leave later tests stuck behind a held pool.